The save-through-a-temporary routine for result files is written twice, once for Linux and once for Windows. The two copies repeat the same steps: the temporary's name, the retry when a name is taken, the hook before the swap, and the cleanup on failure. Only the system calls differ. Any fix to those steps has to be made twice and can silently drift apart between platforms. I want the save sequence to live in one place shared by both platforms, with only the system calls kept per platform. Saving must behave exactly as it does today on each system.

Today each platform's `levy_tallenna` keeps a static counter and tries up to 100 temporary names of the form `<paikka>.<process>-<n>.tmp`. It creates each one exclusively (O_EXCL or CREATE_NEW, never following a link) and moves to the next name only when the file already exists. Any other failure to create returns false. After that it writes, flushes and closes. It then asks `tallennus_ennen_vaihtoa` if that hook is set, moves the temporary over the destination, and deletes the temporary if anything failed. The POSIX side also applies the requested permission bits, uses `aseta_uudeksi` when not replacing, and calls `kansio_levylle` after a successful move. Windows ignores the permissions and relies on MOVEFILE_WRITE_THROUGH. Everything except those calls is identical text.

I plan to have each platform provide four small primitives: the process id, writing a brand-new file, moving with or without replacement, and deleting. The shared loop, the hook and the cleanup then live in one file compiled for both systems. The hard part is the result of writing a new file, because the shared code has to tell three failures apart. A name that is already taken means trying the next name. A file that could not be created at all means giving up with nothing to delete. A file that was created but not fully written or flushed means deleting it. So that primitive reports four outcomes rather than a bool. I considered passing the hook down into each platform's routine, but that would keep the very sequence I want to unify split in two. `kansio_levylle` stays inside the POSIX move and runs only when the move succeeds, as it does now.

Edge cases to keep: if all names are taken, the save returns false and deletes nothing. A half-written temporary is removed without ever reaching the hook. A hook that refuses, or a move that fails (for example when not replacing and the destination exists), also removes the temporary. Creating with the caller's bits, or 0666 when they are zero, still comes before the fchmod. Both platform files switch their include from `turvatallennus.h` to the new platform header. The shared file includes `turvatallennus.h` for the hook, and the build probably needs the shared file added for both targets.

Tests should pin these down:
- Pre-created temporary names are skipped and the save still lands.
- A hook returning false leaves the destination untouched and no temporary behind.
- A non-replacing save onto an existing file fails cleanly.
- On POSIX, the final file carries the requested permission bits.